In the match-management window, some keyboard commands do nothing audible when they cannot run. This applies to the window's own keys (jumping to a tab, next or previous tab, choosing a hall list, changing the day) and to the hall-list commands (add, edit, result, pause, shift, renumber, placeholders, delete, scorer problem). A screen-reader user presses a key and hears silence, with no idea why. Every such command should either act or say why it cannot right now. Examples: the tab does not exist yet, this is already the last tab, the hall is switched off, there is no match selected, or the command belongs to the schedule tab.

Today the day keys are the only window command that explains a refusal. SpieltagBlaettern checks whether we are on the Spielplan tab, whether there is more than one day, and whether an earlier or later day exists, and announces a reason through FRueckfragen.Ansagen in each case. The other window keys (Register, RegisterWeiter/Zurueck, Halle) have no such path here. The hall-list commands are dispatched in the view: it asks Befehlsliste for a list and just returns when there is none. So pressing a list command on the settings tab, or with no row selected, is silent. HallenBefehlListe already knows whether a command can run, but it cannot say why.

I want the reason to live in the state class, next to the predicates it depends on, so that it can be tested without wx. For window keys I add FensterBefehlSperre, which returns an optional message. The message is nullopt when the command can run. FensterBefehlAnnehmen announces the message if there is one and returns whether the command may proceed. I fold the day-key logic into it and reduce SpieltagBlaettern to accepting the command and then calling SpieltagWechseln. That keeps the existing messages ("Das Turnier hat nur einen Spieltag." and the rest) word for word, and the existing tests should keep passing. The Register case is refused when RegisterSichtbarS is false. Next/previous tab walks from FRegister in the given direction until it finds a visible tab, and names the current tab as first or last otherwise. Halle separates "no such hall", where the index is out of range or the hall switch is inactive, from "list switched off", where ListeNutzbarS is false. Tab and hall names go through OhneZugriffstaste so the spoken text has no accelerator marker, which needs the Zugriffstasten header. Speichern, LiveErgebnisse and Schliessen always pass.

For hall commands I add HallenBefehlSperre. It returns nothing whenever HallenBefehlListe succeeds. Otherwise it looks the command's name up in HallenMenue and chooses the most basic missing condition first. If we are not on the Spielplan tab, it names the tab key. If there are no matches, it says so, except for Hinzufuegen, which needs none. If no list is given, it points to the first hall's key. The last fallback is "no match selected". The order matters because a user on the ranking tab should hear about the tab, not about a missing selection.

I then move the switch that runs each command from the view into HallenBefehlAusfuehren, which takes the list and a THallenDialoge bundle (Spiel, Ergebnis, Minuten). The view already builds these lambdas, and the Ergebnis one creates a TSpielErgebnisZustand. Moving the dispatch lets tests supply fake dialogs and run every command in every state. The alternative, putting messages in the view next to Befehlsliste, would leave the behaviour untestable and split between two places.

The view has to change as well. Befehl takes the menu's list, or else the focused list, passes -1 along unchanged, and returns early when HallenBefehlAusfuehren reports that the command was refused. The header declares the new members and the dialog struct. Fensterbefehl in the view probably has to call FensterBefehlAnnehmen before acting on a key, and I still need to look at how it handles each case.

The test should go through a set of states: the settings tab with no matches, the schedule tab with no focused list, the last day with no selection, the ranking tab, a hall switched off, and a match selected. In each state it runs every THallenBefehl and asserts that something was heard. That means a refusal reason, a dialog counted, a question answered "no" (Spielnummern and Loeschen ask first), or an announced change. It should also pin that the return value is false exactly when a Sperre existed.